Importing a data file reads the entire file into memory and parses the whole activity before anything is stored. A long recording with thousands of heart-rate and GPS samples makes the program appear to hang, with no feedback while it works. Large files should import in pieces, with progress shown, and give exactly the same activity and samples as reading the file whole. A file that turns out to be damaged anywhere, even in its last row, must still leave nothing stored. So must a database failure partway through.

Today the importer reads the whole file and hands the bytes to `DataFileReader::ParseDataFile`. That builds a complete `DataFile::Activity` with every sample in a vector. `StoreImportedActivity` then writes the session and, inside one transaction, pushes all samples through a `BatchInsert` in `storeSamples`. Because `StoreImportedActivity` is public, the round-trip tests call it directly with an in-memory activity and never touch a file.

To read in pieces, the reader has to take a device and report the session and each sample through callbacks, with a piece size it reads at a time. The importer then stores samples as they arrive: it opens the transaction and session first, feeds each sample into a batch insert, and updates progress with a busy cursor and a progress form. So storing can no longer be a separate step that takes a finished activity. `StoreImportedActivity` goes away, split into smaller helpers for the session insert and for adding a single sample. I could have kept parsing whole and only added a progress display. But that still holds the whole file and every sample at once, and it cannot show progress while the file is being read, which is probably where the time goes for big files.

The tests in this file therefore have to go through `exchange::ImportFile` on real files. For the unknown-sport case I write the activity with `DataFileWriter::DataFileBytes` to a file and import it. It should land as sport 1, and land as sport 12 once a sport with key 12 exists. The failing-sample case writes the heart-rate file and installs the trigger that aborts on `cum_duration >= 4`. It then expects `ImportFile` to throw `DbError` with both `sessions` and `sessiondata` empty, which shows the streaming store still runs inside a single transaction.

The risky part is equivalence. A line ending, a CR LF pair or a multibyte UTF-8 character can fall across a piece boundary. The choice between UTF-8 and Windows-1252 also depends on the whole file: a file that ends inside a UTF-8 character is not UTF-8, so that choice can't rest on the first piece alone. The reader's own tests cover those cases with tiny pieces. Here I want an end-to-end check. I build an activity of 1500 heart-rate and 1500 GPS samples with a non-ASCII description, and assert that its bytes exceed twice `DataFileReader::kReadPieceBytes` so it really spans several pieces. I then store the result of parsing it whole through the existing `store` helper, using primary sport 1, "mi", '.' and a null `now`. Importing the file must yield an activity row and sample rows equal to that one, under a different key.

Damage found late matters more now, because by the time the last row is read, many samples have already gone into the batch insert. The damaged-last-row test appends a row with a non-numeric value to the long file. It expects `ImportOutcome::Damaged`, no sessions, no sample rows, and no dialogs shown during the import. That means the partial work must be rolled back rather than committed, and reporting the damage is left to whoever receives the outcome.

I need to include the reader and writer headers in this test file for `DataFileBytes`, `ParseDataFile` and the piece-size constant. The other round-trip tests that already import files should still pass unchanged. That is worth a look once the store is restructured, especially the duplicate check and the date-text helper that moved.